The warm-up page that warmUp() loads is currently a string constant private to this source file, tucked in an anonymous namespace. Nothing else can get at it. That means a test can't check its markup, and other code that wants to load the same page can't reuse it without copying the HTML. I want that page text available from a shared place in the web layer, so it exists in exactly one spot. What warmUp() loads and how it loads it should stay as it is: same markup, a "warming" message handler, and an empty base URL.

Right now kWarmingPage is a constexpr const char* inside the anonymous namespace of this file. It is a full small HTML document: a viewport meta tag, a style block, a heading and paragraph with both CJK and Latin text, an orange styled box, and a script that sets a data-ready attribute. WarmingPage's load step passes it to GtkWebPage::loadHTML with an empty base URL, after setting the page to the main screen's size and registering the "warming" script message name. Since the constant has internal linkage, it can't be referenced anywhere outside this translation unit.

I'm moving the markup into its own header under kit/web, probably named WarmingPageHTML.h, which declares kWarmingPageHTML in namespace kit. This file includes that header and passes kWarmingPageHTML to loadHTML. I considered the alternative of just removing the constant from the anonymous namespace, but then anyone who needs the HTML would have to include this warm-up code and everything it pulls in, including Cairo, Screen and GtkWebPage. A separate header carries the string and nothing more. For linkage, the header's definition can stay plain constexpr, since a namespace-scope constexpr pointer is const and so has internal linkage, and including it in more than one place causes no trouble. The text also has to be copied exactly, with every \u escape kept.

The long comment above the old constant explained what the page exercises. I'm merging it into the comment on WarmingPage, so that it now refers to kWarmingPageHTML "with a message handler". I still need to confirm the new header is added to the build and that nothing else referred to kWarmingPage. For tests, I'd assert that kWarmingPageHTML is a complete document, that it contains text in both scripts and the styled box, and that warmUp() still loads it and draws once.